The source test suites for Live365, Orb and internet-radio each carry their own copy of the same scaffolding. Each has a helper that turns browse rows into readable "folder/station/more" lines, and a fixture that clears the proxy environment, builds an HTTP client against the local page server, holds a runtime and browses one node. The three copies can drift apart, and every new source test would copy them again. One shared version should live with the page-server test support. Test behaviour must stay the same.

Right now each of the three test files defines `row_ids` and a fixture class with the same pieces. `SetUpTestSuite` calls `test::clear_proxy_env()`. `SetUp` builds a `net::build_client()`, asserts it, and takes `server.sources(*client)`. Each fixture also holds a `test::PageServer`, a runtime from `test::new_runtime()` and a `SourcesHandle`. Its `browse` builds a `sources::BrowseCall` with `StationOrder::Default` and `false`, then runs the source's own browse function. The only real difference between the copies is which function that is. I'll move the row formatter into the page-server header as `row_lines` and add a `PageClientTest` base there. The base's `browse_with` takes a pointer to the source's browse branch, plus order and reverse with the same defaults. That way each subclass keeps a one-line `browse(node)`. I prefer the function pointer over a template parameter on the base class because all the branches share the same `rt::Async<Result<Rows>>(sources::BrowseCall)` signature, and a plain class keeps `TEST_F` subclasses simple.

The header now needs gtest, no_proxy and run_task. The test files can then drop their no_proxy and run_task includes. Internet-radio overrides `SetUp` to also parse `base`, so it must call `PageClientTest::SetUp()` first. That override probably also needs to return early if the client assertion fails. The member order in the base should leave `server` constructed before `sources` is taken from it. No new tests are needed: the existing browse expectations, with `row_ids` renamed to `row_lines`, should pass unchanged and pin down the refactor.